Today a block write can take far longer to fail than a block read. A refused or unanswered block is sent again up to the repetition count, and each resend brings its own repetitions, so the waits multiply. A block write should keep to the same limit as a read: at most 1 + repeats telegrams and the same number of time-outs. The soak run's bounds should then match.

The soak run in TSoakRun works out how many requests and time-outs an operation may take, then checks what the exchange actually waited. For writes it allows blocks * tries * tries time-outs. That is because the command set's WriteBlock asks the block again up to fLink.Repeats() times, and every Ask carries its own repetitions. ReadBlock already shares one budget of 1 + repeats telegrams across malformed answers and refusals. The command set is changing so that writes use the same budget through a shared block-asking helper. Once it does, the soak bound of tries squared becomes too loose and would hide a regression back to the old behaviour.

So I tighten the write's bound to blocks * tries time-outs. requests stays at blocks * tries. I also rewrite the comment so it describes a read or write block alike: at most 1 + repeats telegrams, with a malformed answer or a refusal asked again within them, and each send waiting out at most one time-out. The status-request bounds keep their initial values. The read path's bounds probably need only a check, not a change. The command-set tests pin down the per-case telegram and time-out counts.